When a long text field or the structure notes run over several pages in a report PDF, every line should be drawn on exactly one page. Readers, search and copy-paste should see each line once, not find hidden copies of text from other pages. A long multiline field in a record should break across pages with its label at the top of its first page. Separately, a photo whose file id would point outside the photos folder should be treated as having no file and drawn as the "Example photo" box, like any photo without a file.

Today a flow item's paint callback takes only the painter. Blocks built by text, kv and bullet paint their whole TextBlock every time they are called. When an item breaks freely across pages, the paginator probably paints the full item on each page it touches, shifted and clipped to that page's slice. Visually that looks right, but the PDF still holds every line on every page, hidden under the clip. That is why text extraction counts each line several times. The clip hides the lines but does not remove them from the PDF's text, so relying on it cannot fix this.

I will have paint take a Span, the vertical slice of the item that this page shows, and draw only what falls inside it. TextBlock::paint takes the span, and callers shift it into their own coordinates: kv and bullet pass span.within(kKvPad), because their blocks sit kKvPad down. The bullet dot is drawn only where span.holds its centre, so it appears on one page only. Band and box ignore the span because they do not break. Where a whole item is painted, as in paintStack or inside box, it gets a default span. The body builders also need to know how tall a page is, so they can lay out a row that runs past a page. Frame therefore gains a height. It is infinite by default, inset keeps it, and buildReportPdf builds the body with a bodyFrame whose height is the body area, then paginates with that same height.

For photos, the image callback runs while the pages are drawn. It should return a null image when fileId is missing or fails isSafeStoreName, before asking the state for any bytes. A null image already draws the placeholder. Because drawing happens after layout and the job may change in between, PhotoTile should keep its own copy of the Photo rather than a pointer, and TileContent goes away.

The tests should check a multiline text field of 600 sentences plus 120 lines of notes. Each sentence and each note line should appear exactly once in the extracted text. At least three pages should hold words, and the first such page should read "Site description Word1 of". In the photo test, an added photo with fileId "../outside.jpg" should give a fifth tile shown as an example box. That makes the "Example photo" count 4, while only one image is still embedded.